The brush operations in the map library can only be driven through editor-wide globals. To use them, a caller has to set the cursor, current brush, current player and redraw flag, and then call one function that reads them all. That ties the map library to editor UI state. It also means the brush tests and the brush benchmark have to fiddle with globals and check the redraw flag. The brush should be usable on any cell, with any brush and player, passed in directly. The editor's keypad plus and minus should keep behaving as they do today.

Today ApplyBrush(map, plus) reads cursor, currentBrush and currentPlayer from the shared edit-state header, and it always clears viewDrawn. So the brush tests set those globals before each press. The territory and landing-site test sets currentPlayer and checks that viewDrawn went false. The invalid-cursor test does the same redraw dance. The benchmark sets cursor and currentBrush once, outside its loop. The root problem is that the brush logic lives in the map layer but depends on state that belongs to the editor's view and input.

I'll make the brush a pure operation: BrushCell(map, grid, position, brush, player, plus). The Brush enum moves into brushes.h, and the cursor, brush, player and viewDrawn globals move into the editor's view state. The editor keeps a thin ApplyBrush wrapper beside HandleKey that clears viewDrawn and forwards the globals. Keypad handling then behaves the same, including clearing viewDrawn when the cursor is off the map. I considered keeping ApplyBrush in the library and only moving the globals, but the library would still reference editor state. Passing the grid explicitly, via CurrentGrid() for now, also fits where the drawing code is heading.

In this test file, Press and the territory case call BrushCell directly with an explicit position, and they compare against CellIndex of that position rather than cursor. The viewDrawn expectations leave the brush tests, because redraw is now the editor's concern. The edit_state include is no longer needed. The redraw assertion moves to the command test, which should pin down several things: plus and minus change height, Territory writes the current player, Landing Sites sets the flag, and with the cursor at noCell the cell is unchanged while viewDrawn is still cleared. The benchmark gets the same mechanical update.